The effect filter runs its whole chain on a single thread, so a full-HD frame with several effects, such as brightness, contrast, saturation and a small blur, takes far longer than the machine's cores would allow. This slows previews and conversions. The chain should be spread over all cores, or a chosen number of threads. The picture it produces must stay exactly the same, noise included, and the work should run at the priority of whichever thread filters the frame.

Right now an EffectContext holds the settings pointer, the marksBusy and busy flags and the noise source. RunEffectChain walks the fixed order (mirror through old-film desaturation) over the whole WorkBitmap in place on the calling thread. The colour steps are folded into a TonePass that flushes across the whole picture. Neighbourhood effects read and write the same bitmap, and their results depend on going top to bottom and left to right. So I can't just cut the frame into strips: a band would read its neighbour's half-written rows. Blur and sharpen also read their own earlier output, from pixels above and to the left.

I plan to give each context its own set of band threads and working planes, kept from frame to frame. The context holds them through a forward-declared EffectBands in a unique_ptr, so it needs a real constructor and destructor defined where that type is complete. The threads are made lazily by the first thread that filters a frame, so they inherit that thread's priority. A per-frame thread pool or a shared global pool would lose that property. A bandCount of 0 means one band per core, and the filtering thread does one band itself. RunEffectChain stays a one-band path on the caller, with its noise seed drawn from the next numbers of the NoiseSource.

Noise has to be seeded per row from a frame seed, so the output doesn't depend on how the frame is split. Tests should compare the output with one band and with many for every effect, especially blur, sharpen and noise. The benchmarks should measure wall time and process CPU time, and include a single-band case.